Per-file import report lines never say which server a file's runs were stored under. Now that each file's server is kept, a file whose server differs from the one its name gives, or that has no server at all, looks no different from a plain import. Each line should name the server in that case and stay as it reads today when the name gives it. Callers of the import also need a consistent signature, with the options always passed explicitly.

Today fileReportLine builds the line from the runs, any cut entries and the held-back tail, and never mentions the report's server. I want it to append a note only when the server is not the one the file's name gives, which serverGivenByFileName on the report tells me. The note is "; no server" when r.server is empty and "; server " plus the name otherwise. A plain import, where the server comes from the file's name, then prints exactly what it printed before. I rely on the header's promise for that. The predicate has to treat "no server" correctly. Probably a file whose name gives nothing and whose server is empty counts as given, and I still need to check that.

I am also reordering the parameters of runImport and importOne so that ImportOptions comes right after `again`, ahead of io. The header drops the `= {}` default, so every caller now states its options. Those callers, including the command dispatcher and the tests, must be updated. Tests should pin down three cases: a line with no suffix when the name gives the server, a line with "; server X" for an override, and a line with "; no server" when the server is empty.